The launcher mangles text that the system's ANSI or OEM code page cannot represent. Paths, the main class name, configured arguments and log lines are moved between narrow and wide form through `CP_ACP` or through the file-system code page. On a machine whose locale differs from the characters in an install path or argument, those characters turn into question marks or wrong characters before they reach the JVM or the log. The launcher's narrow text should be UTF-8 everywhere, so that any name survives the round trip. Existing `.vmoptions` files written in the system code page must keep working.

Right now this file converts narrow strings to wide in several places with different code pages. `filePathParameter` widens the configured stderr/stdout path with `fileSystemCodePage()`, which resolves to ANSI or OEM depending on `AreFileApisANSI`. `buildMainParameters` widens the main class and the configured arguments with `CP_ACP`. `narrowForLog` narrows with the file-system code page and substitutes "?" for anything it cannot map. Other modules do the same: `narrowFromWide` and `splitNarrowArguments` use `CP_ACP`. So whatever the legacy code page lacks is lost, and the loss happens differently in different places.

I'm making UTF-8 the single internal narrow encoding. Elsewhere, `fileSystemCodePage` becomes `launcherCodePage`, which returns `CP_UTF8`, and the path helpers move to the W APIs. This file then simply uses `CP_UTF8` for every conversion. In `narrowForLog` the default-char argument has to become null, because `WideCharToMultiByte` with `CP_UTF8` rejects a non-null default char. That also drops the "?" substitution, which is fine since UTF-8 can represent everything. The alternative would be to keep ANSI and special-case the failures, but that leaves the inconsistency in place.

The JVM side needs care. The vmoptions reader now decodes the file as the system code page, or as UTF-8 when a BOM is present, and produces UTF-8 options. `fillStartupArguments` no longer runs at the point where it used to, which is why `buildVmInitArgs` gains a `LateSettings` out-parameter. My reading is that some settings can't be passed through the JNI option strings faithfully, since those are probably interpreted in the platform encoding, and so have to be applied after the VM exists. `createJvm` therefore succeeds only if `jaunt::createJvm` succeeds and `applyLateSettings(late)` also succeeds. I still need to confirm exactly what the late path covers, and check that a failure there is reported as a failed launch and not ignored.

Edge cases are handled around this file. A config string that isn't valid UTF-8 still needs a look, depending on how the config is written by the packager. The `kTextSize` limit in `narrowForLog` now bites sooner, because UTF-8 needs more bytes per character than most ANSI pages. Tests should pin down three things: a main class or argument containing characters outside the ANSI page reaches Java intact; a log line with such characters is valid UTF-8; and a non-BOM ANSI vmoptions file yields the same options as before while a BOM file is read as UTF-8.